When a table that has been made current is destroyed, it probably stays registered as the current table. A view that copies from the current table on another thread can then read a table that is being torn down, or one already gone. Destroying a current table must clear the current-table slot, so that concurrent copies see either a live table or nothing.

A KwTableXY can call makeCurrent(), and other tables pull its values with copyFromCurrent(). The destructor unregisters the init interface and then releases the rows, but nothing withdraws the instance from the current slot. KwTable::getCurrentTable() can therefore still point at a dying or dead object, and a copy running on another thread could dereference it. In the destructor I call leaveCurrent() first, before the interface is unregistered and before the rows go. That clears the slot while the object is still whole. I still need to confirm that leaveCurrent() clears the slot only when this instance is the current one, and that it waits out or excludes a copy already under way. Otherwise clearing the pointer alone leaves a reader mid-copy on freed rows. Requiring every owner to remember an explicit release would miss stack-allocated tables that simply go out of scope.

The test should stress exactly that overlap. An owner thread repeatedly builds a 16-column table, fills it with 0.75, makes it current and lets it fall out of scope. Meanwhile the main thread calls copyFromCurrent() in a waitFor loop until both the copy count and the release count reach 200, so the two really overlap. Each target cell must end up as either 0.0 or 0.75, never garbage. After the join, getCurrentTable() must be nullptr, which shows the last destroyed table cleared the slot.